When an aircraft creeps up to a hold line at 4 kt or slower, it is reported every 1–3 s with about 5 m of noise. Position jitter then exceeds the distance moved between reports, and the laid ground path can loop: the aircraft circles on the spot before the hold and stops late. This happens on route-bench seed 100923, an AT72 line-up, which stops 8.6 s late. The path should follow the reported tracks through such jittered reports, with no turn-back loop, and the aircraft should make its stop on time.

In lf_directions each report gets a chord: the sum of the unit vectors from the previous report to it and from it to the next. That sum is normalised. If a known track is more than 120 degrees off that chord (dot below kBackwardsCos), the track is taken to point back and is reversed. In the 100923 reports, the 2.6 kt report lies behind the report after it and behind the report before it. Its two unit chords point roughly opposite ways. Their sum is short, and after normalising it can point back across the real track. The 325° track then gets flipped, and the path lays a loop through that report.

The normalised chord loses how much the two neighbours agree. Two unit vectors more than 120 degrees apart sum to a length below 1. So I'll measure the chord's length before normalising and treat a length under 1 as telling no way. In that case the report's own track is its direction. A new constant holds that 1.0. I'd rather not drop the reversal altogether, because it probably guards against genuinely reversed tracks elsewhere. At the ends of the sequence the chord has only one unit term, length 1, so it still counts as telling a way and the old behaviour holds there. The unknown-track branch also uses the chord. I'll leave that branch as is for now, though it may want the same check later.

For tests, I'll feed the eight real reports into gf_layGroundPath. Every path point's heading should stay within 90 degrees of 321°. At route level, seed 100923 should pass, and the flown heading should sweep no more than 270 degrees in any 15 s window, which rules out a circle.